The graphics layer still reaches up into the window layer. It needs the paint-structure definition and the current-paint state, and memory blocks live with the clipboard. Each part should build on lower layers only, without breaking code that includes the window header.

Right now the window-messages header defines PAINTSTRUCT (hdc, fErase, rcPaint, fRestore, fIncUpdate, rgbReserved[32]) next to MINMAXINFO and the owner-draw constants. The graphics code uses that struct by value and by pointer, so a forward declaration won't do. Including the whole window header from graphics code would keep the backwards dependency I'm trying to remove. That dependency also shows up elsewhere: CurrentLook reads vxw::g_paint and WindowRegistry, and ReleaseWindowDc calls back into pending-paint code.

So I'll move the struct, unchanged, into a graphics-level header and include that header here. Every existing includer of the window header still sees PAINTSTRUCT, LPPAINTSTRUCT and the tagPAINTSTRUCT name. The one thing to watch is that no other file keeps its own copy, or it becomes a redefinition. A build should pin down that a graphics source compiles without the window header. A sizeof/offset check on PAINTSTRUCT should confirm the layout stays identical.